The command-line tool can measure, cut, join, reduce to the core, repack and split DTS streams, but it has no way to delay a stream or to repair damaged frames. Its positions cannot be given as video time codes. Cuts cannot be moved to quiet spots, and joins cannot drop frames repeated across a seam or put silence between parts. Users working against video need all of these without other tools.

The parsed command line is a Request variant over the per-command argument structs, and today it ends at SplitArgs, TracksArgs and ExtractArgs. There is nothing to carry a delay or a repair job. CutArgs and SplitArgs hold positions only as typed text, with no video rate to read time codes against. CutArgs has no snapping window, and JoinArgs has no notion of seams. I add two structs that follow the shape the others already have. DelayArgs holds source, target, the milliseconds (which may be negative), an optional end kept as typed text, and force, full and coreOnly. RepairArgs holds only source, target and force. I insert both into the variant and make Run dispatch on them.

Cut and split each gain an fps string, left empty for none, so that the job can say what a bad value means, as it does now for from and to. Cut gains snapSilence in seconds, where 0 leaves the ends alone. Join gains a seamless flag and gapsMs, which holds either one gap for all seams or one per seam, so its length has to be checked against the number of seams. The parsers need validators for rates, milliseconds and lengths. Tests should pin down that delay and repair reach their runners and that time codes without --fps come back as a usage error. They should also check that gapsMs of the wrong count is rejected and that a snap of 0 leaves the frames unchanged.